Query and Exec requests bind parameter values exactly as the client sends them. A value like 7.0 or true for an integer column either fails on PostgreSQL or is stored as-is on SQLite. Parameters should be checked against their column and converted to a form that fits before the backend sees them. Values that cannot fit should still be refused with a clear message, and both backends should then behave the same.

Today dispatch calls columnchecks::refuseUnfitValues(r.text, r.params) for Query and Exec, and then passes the untouched r.params to backend().streamQuery or backend().exec. That check only refuses bad values; it never changes what is bound. The old wholeNumber helper rounded a Decimal half-up and formatted a double with no decimals, so a fractional value could pass the integer check while the raw value is still what reaches the database. PostgreSQL reads neither "7.0" nor "true" into an integer column, and SQLite would keep 2.5 in one.

The fix is for the column checks to return the fitted parameters, with integers rebuilt as whole numbers. Dispatch then binds that result instead of r.params. Unfit values still throw RemoteError, so the refusal path stays the same. On the dispatch side I only need to bind the returned SqlParams in both branches, and refuseServerOnly keeps running first. Tests should pin these down. An integral double such as 7.0 is bound as an integer. 2.5 and NaN are refused as invalid integers. Out-of-range values are refused. Query and Exec behave alike.